The composed-board type, the selection record and the field-picture array are private to the editor class or stuck in its header. Code that prepares or checks a whole board cannot name them without pulling in the editor. They should be shared board-state types that other code can use directly.

Right now `ComposedBoard` is a private nested struct of `Editor`. It holds the field writes (field 0 first), their pictures, and the selection picture of field 0. `Selection` and `FieldPictures` are declared in the editor header. Both `composeBoard` overloads return `Editor::ComposedBoard`. Anything outside the editor that wants to build or inspect a composed board has no clean way to refer to it. I'm moving all three into a board-state header in the kestrix namespace and including that header from the editor header. The struct's fields and `Selection::operator==` stay as they are. Equality still skips the picture, because the picture follows from cell, tile and rotation.

Once the type lives at namespace level, the out-of-class definitions have to drop the `Editor::` qualifier on their return type. The function bodies don't change. I also need to check any other files that still spell `Editor::ComposedBoard` and make sure that header includes QImage, QList and whatever declares `FieldWrite` and `CellCount`. A test should pin down that `composeBoard` from `BoardFields` still yields writes with field 0 first, one picture per write, and a selection picture built from field 0.